Password edits are not private: the skinned edit control paints its own text on top of the line edit, so the typed characters show in plain text next to the dots. Frameless skinned windows also have a problem: a press on a sizebox edge does nothing when no window manager handles the resize, so the window cannot be resized. A password field must show only dots. A frameless window must drag by its caption and resize by its edges under real mouse input, must stop at its minimum size, and must leave caption buttons alone. Both behaviours need tests.

There are two separate defects, and each needs a test that drives real behaviour. The first is in the edit control. CEditUI holds a QLineEdit, and that line edit already draws the text, as dots when it is a password. CEditUI is also a CControlUI, and its base paint path calls PaintText. That call probably draws the control's text on its own, so the plain string appears alongside the masked one. CRichEditUI has the same pattern with its QTextEdit. The fix is to override PaintText with an empty body in both controls, so that only the hosted widget draws the text.

Testing "draws no plain text" by pixels is awkward. I can't easily assert what a glyph looks like, but I can compare grabs. If two passwords of the same length give identical images, then the picture depends only on the length, whatever the characters are. "hunter2!" and "WWWWWWWW" should differ a lot if any real glyph leaks through. To show that the comparison has power at all, a shorter password must give a different image. Before each grab I deselect, put the cursor at 0 and process events, so that selection highlight and caret position are the same for every grab. An explicit textcolor keeps the dots visible.

The second defect is in CSkinWindow::mousePressEvent. For a non-client hit other than the caption, it only acts when windowHandle() exists. Even then it calls startSystemResize and ignores the result. Where the platform can't do a system resize, as with offscreen or no window manager, nothing happens. I want to keep the system path when it works and fall back to following the pointer myself when it doesn't. On the press I record the edges, the global start point and the starting geometry. In mouseMoveEvent I apply the delta to those edges. mouseReleaseEvent clears the edges, just as it clears m_dragging. I take the delta from the saved geometry rather than adding it step by step, so rounding and clamping don't build up over many moves.

The main edge case is the minimum size. When the left or top edge moves, it has to stop where the width or height would drop below minimumSize(). It must not push the opposite edge. So I clamp the left edge to right + 1 − max(1, minimum width), and the top edge the same way with the height. After that I still expand the size to the minimum for the right and bottom edges. The max(1, …) keeps the rect from collapsing when no minimum is set.

The test builds a frameless 400×300 window with a caption, a sizebox and mininfo 300×200, which I expect to become the minimumSize. The caption drag should move the window exactly by the pointer delta. A drag that starts on the caption button must leave the window where it is. A bottom-right drag of (50, 40) must give 450×340 and must not move the window. A left-edge drag of 200 must stop at width 300 with the right edge fixed at start.x + 30 + 449.

One more issue: these tests show real windows and tear them down. The destructor should delete the root control while the window's routing tables are still alive, and only then let members go. A control that sends a notification on its way out would otherwise reach destroyed state. I'll null m_root before deleting it, so that nothing re-enters through the root.